Every conversion run currently goes through worker threads. That holds even when only one worker is requested and no progress bar is drawn, where the threads add overhead and make debugging and stack traces harder. In that case the jobs should run directly on the calling thread.

Right now run_jobs spreads the plan's jobs over options.threads threads, and each thread keeps its own record. With one thread and show_progress false, that machinery does nothing useful. A single spawned worker does the whole job while the caller sits and waits. It also makes stepping through a conversion in a debugger awkward. The header comment then needs to describe the new single-threaded case so callers know what to expect.

I want to keep the signature and the return value as they are. The function still reports failures on console and returns the count, so callers don't change. I won't take the inline path when a bar has to be drawn, since progress drawing probably relies on a separate thread updating it while workers run. The condition is exactly one thread and no progress. A test should check that the failure count and console reports are the same on both paths, including an empty plan and a job whose convert_file returns an error.